The world permission and setting calls still go through world-request helpers tucked inside an internal field-parsing namespace under long, awkward names. Meanwhile the rest of the SDK is moving to a shared world-request path and a single world state that holds both the connection and the pending-request list. The permission set/get, permissions-by-user and setting-set entry points should use that shared path like terrain and avatar calls do. Their argument checks, packet contents and callback numbers must stay exactly as they are.

Today `permission_set`, `permissions_get`, `kiv_world_permissions_get_by_user` and `kiv_world_setting_set` each call `world_fields::recorded_world_request`. They pass the message type, the callback constant and a lambda that writes the request number followed by the payload. Other files are dropping that helper: terrain now calls `kivsdk::world_request`, fire-and-forget messages call `world_message_request`, and the instance exposes `world.connection` and `world.pending` rather than a bare `world` pointer and `world_pending()`. Once the old helper is gone, this file no longer builds, so every call here has to move to the new name in `kivsdk`.

I am only renaming the calls, not restructuring them. The helper already takes the same arguments: instance, type, callback and a writer lambda that gets the number. So the lambdas, the `kMaxNameLength` checks that return `KIV_RC_STRING_TOO_LONG`, and the `enable != 0 ? 1 : 0` byte all stay as they are. The continuation lines in `permission_set` will be indented for the old, longer call. I'll leave them for the formatter rather than mix layout changes into the rename.

The `return_code_for` table, including the setting and permission rows, is being deleted from the object file. It mapped result bytes for these callbacks, for example a byte of 1 on `KIV_CALLBACK_WORLD_SETTING_SET` becoming `KIV_RC_DENIED`. I still need to check where that mapping now happens. Tests should pin the encoded packets, too-long names and values, and the return codes delivered to permission and setting callbacks for each result byte.